Processing a large request keeps more copies of its first line alive than it needs, so memory peaks higher than necessary on big inputs. The first line should be held once while it is parsed. The answer and the failure log text must stay exactly as they are today.

Today ProcessRequest builds a separate `line` QString from `request.left(lineFeed)`, or the whole request when there is no LF, and assigns it to `s.rest`. That `left()` call is a fresh allocation. `line` then stays alive for the whole call, only so the failure log can print it. If Run consumes `s.rest` in place, as it probably does, the shared buffer detaches. For a request of about a mebibyte, that means `request`, `line` and the working copy all exist at once.

Instead I let `s.rest` start as `request` and truncate it at the LF when there is one, so only one working copy exists. The log builds `request.left(lineFeed)` on its own. Probably only the failure path reaches it, if Run returns from inside the try. QString::left with a negative count returns the whole string, so the no-LF case logs the same text as before. Tests should cover a request with an LF, where trailing text is ignored, one without an LF, and the failure log text in both cases.